The printout check lets too much through. Any file that is not an executable or an archive, and is at most 10% NUL bytes in its first 4 KB, gets printed. Random bytes, compressed data and text spoilt with NUL bytes therefore go to the printer as noise and are then treated as printed. I want the check to recognise what a DOS printout actually looks like and refuse the rest. When it refuses a file, it should say in one line what the file is. Both the poll tick and velotyp-print should apply the same judgement.

Today the header offers only a yes-or-no answer, LooksLikeText and FileLooksLikeText. The rule is that a file passes unless it is an executable or an archive, or more than 10% of its first 4 KB are NUL bytes. Exactly 10% NUL still counts as text, and a file that cannot be read counts as text too. A NUL ratio alone cannot tell noise from a printout. Random bytes, gzip streams and text peppered with 5% NULs all pass it. A yes-or-no answer also gives the service nothing to show the user.

I will add a verdict that carries a printed/not-printed flag and a one-line reason, plus a constant for the 4096 judged bytes, so callers and the fuzzer share one bound. The judgement models what a printout really holds: code-page text, CR, LF, FF and SUB, the printer controls, and ESC sequences with their parameters and image data. Modelling this beats tuning the NUL threshold, because driver-made ESC/P graphics are mostly NULs from the first byte and must still pass. The old boolean functions stay, but a 10% NUL tail should now fail. Unreadable files still pass.

The tests should cover these cases:
- A DOS report and Kamenický box drawing pass with an empty reason.
- NUL-spoilt text is refused, as are gzip and ELF, each with its reason's start.
- No reason ever contains a newline.
- No seed of many random 4 KB buffers passes.
- Ghostscript ESC/P output passes.

The fuzzer should trap when a refusal gives no reason, when a pass gives one, or when bytes past the judged prefix change the verdict.